The "connection status" label logic in the radio error screen is written out by hand, and the news error screen has a near-copy of it. The two copies have already drifted. Radio skips rebinding when already bound; news rebinds on every call. Radio treats only numbers as "connected", while news also accepts booleans. I want both screens to behave the same way and to share one maintained implementation, so fixes reach both.

Today `KRErrorViewController::showStatus` works in two modes. If `error_` is set, it unbinds the label's "text" when `bound_` is true and shows the error's `localizedDescription`. Otherwise it returns early if already bound. If not, it builds an `HSBlocksValueTransformer` that maps `hasInternetConnectivity` to "Connexion Internet active" or "Aucune connexion Internet", binds the label, and sets `bound_`. `BCErrorViewController::showConnectionText` does the same, minus the already-bound guard and with a looser bool check. The real difference between the screens is only how strings are localized: the main bundle's "Localizable" table in radio, `BCKitLocalizedString` in news.

So I move this into one helper in the bindings library. It takes the label, the owner, the error, the `bound_` flag by reference, and a localize callback that maps a key to a string. That callback is the only per-app part, which I prefer to subclassing or duplicating the transformer. The two error screens then no longer need the transformer and binding-option includes.

The helper has to cover the error-to-binding transitions in both directions. When an error is set while the label is bound, it must unbind. When the error is cleared, it must rebind. Repeated calls must not stack bindings, and booleans as well as numbers should probably count as connected.

A test should check that:
- the error text shows when an error is set;
- each connectivity value gives the right localized string;
- a second call with no error leaves exactly one binding.